Rotated blits, zoomed or not, are slower than they need to be. Every visible pixel of the destination rectangle is worked out and sampled, even when the rotated picture covers only a small part of it. Zoomed sampling also does a floating-point division for almost every pixel. Large or heavily zoomed rotations therefore cost far more than the pixels they actually draw. These blits should run noticeably faster, and the output must stay pixel-for-pixel the same for every angle, zoom, clip and tiling mode.

Today `RotateWalk` goes over every row and every column of the visible window. For each pixel it steps u and v by C and S, forms a = u / 360 - ox and b = v / 360 - oy, and calls `sampler.At`. For `Bounded` and `ZoomedBounded`, every pixel whose a or b falls outside the source is rejected only inside `At`. After a turn, that can be most of the window. For the zoomed samplers, `ZoomAxis` computes trunc(a / zoom) in double precision and caches only the last quotient. At zoom near or below one, a changes from pixel to pixel, so the cache rarely hits and nearly every pixel pays for a division.

I plan two independent savings. The first is to narrow each row to the columns that can hit the picture. Along a row, a and b are linear in the column before the truncating division. So I can solve, in real numbers, for the column interval where a lies in a reach [aLo, aHi], and likewise for b. Then I intersect both with [c0, c1). The truncation toward zero and the float arithmetic make the real bound approximate, so I pad the interval by a column at each end. The sampler also reports its reach with a margin of two: the bounded zoomed test is really -zoom < a < sw·zoom. Padding only ever adds columns, and `At` still rejects them, so the narrowing cannot change the output. It can only skip pixels that would have been rejected anyway. The tiled samplers hit everywhere, so they report no reach and keep the full row.

Edge cases need care. When C or S is zero (angles such as 0, 90, 180, 270), that axis is constant along the row. In that case the whole row is either in or out, and I handle it without dividing by the step. A negative step swaps the two ends. The clamped `from` and `to` must never cross. When the interval is empty, to = from and the loop does nothing. Because the loop may now start at any column, I index the destination as `dp[w.left + col]` and start u and v from `u0 + from * C`.

The second saving is a quotient table. I bound a and b over the whole window by evaluating them at the four corners. This works because truncating division keeps order, so the extremes sit at the corners. I take one lo..hi range covering both axes. If that range is smaller than the table's capacity, I fill trunc(a / zoom) once and let both axes read it, since the bounded zoom is the same on both. Otherwise `ZoomAxis` falls back to the existing divide-and-cache path. For `ZoomedTiled` the table is valid only when both steps are zero and zoomX == zoomY. With steps, the zoom changes on every row and the old per-row path must stay. The fixed case also has to keep the `UsableZoom` decision, and probably the same result as before for rows it rejects. That needs a check against the stepped path.

The sampler interface gains a range hook and a reach query, and `SourceRows` needs do-nothing defaults so `Tiled` and the plain `Bounded` keep working. The reach carries a zoom factor that `ZoomedBounded` sets from its zoom. The table is a single shared array, so I need to check that rotated blits never run concurrently or re-enter.

The tests should compare the new walk pixel-for-pixel with the old one. They should cover angles of 0, 90, 180, 270 and odd ones, with both negative and positive sine and cosine. They should use zooms below, at and above one, and windows clipped on every side. They should include a range large enough to force the fallback past the table's capacity, pictures that miss the window entirely, and zoomed tiling both with and without steps and with unequal zooms.